The point grid type currently mixes two jobs: storing raw SBP records and turning them into display text such as header names, cell strings and column widths. Text formatting should be separated from the program-level storage so that storage stays simple. Every caller, including this fuzz harness, must keep working.

Cell text formatting is moving out of PointGrid and into free functions in logdata/PointGridText.h. GridCell(grid, row, column) wraps FormatGridCell, which reads the raw bytes through grid.record(row). After the move, PointGrid no longer has a cell member. The fuzz harness walks up to 64 rows and 15 columns per row, calls p.grid.cell(row, c) on each cell, and then selects the row. That call has to become GridCell(p.grid, row, c) and include the new header. Other parts of the reorganization move map links into basics/MapLink.h, add basics/WholeFile.h, and move some headers into sbp/ and ui/. I'm including basics/WholeFile.h here like the other callers do, though I still need to confirm the harness actually uses anything from it. I'm also sorting the include list.

The behavior should stay the same. Row 0 still returns the header, columns outside 0 to 14 still return empty text, and a missing record still gives an empty string. The harness needs to keep calling every cell so the fuzzer still exercises the formatter on malformed records. The existing browser tests already compare GridCell output against the table model and known values such as "10" and "225000000". That comparison is the main thing a test should pin down.